Byte totals for space-map buckets and the overall accounted figure are built with plain unsigned addition. A single huge figure, such as one read back from the size cache in the home folder that anything may write, can wrap the sum and report a small or nonsensical size. Totals should never wrap, here or in the other places that sum sizes.

In `measure`, each bucket's `size_bytes` grows by `+=` with whatever `size_of(root)` returns. `assemble` then sums every bucket into `accounted_bytes` the same way and derives `unaccounted_bytes` from that sum. A uint64_t that wraps past its maximum turns into a small number. That makes a bucket look tiny, and it can make `unaccounted_bytes` appear when the map is really fully accounted. The cache is getting its own guard against figures that no walk could produce, but the sums should not rely on every input being sane. I'll call a shared `types::add_bytes` helper from `types.hpp` instead of writing a local clamp. The inventory, simulator, emulator and scan-runner totals get the same fix, so they all behave the same way. I expect the helper saturates at the maximum, but I need to confirm that in `types.hpp`.

The try/catch around each root and the `used_bytes` subtraction guard keep their behaviour. Once `accounted_bytes` is saturated it stays above `used_bytes`, so the existing comparison yields zero unaccounted. A test should feed a near-maximum figure and check that the totals don't come out smaller than any single part.